A query that saves its result to a private, local table works in two steps. It first creates the table's files, and the object that wrote them is thrown away. It then opens the table exclusively, which builds a new object and reads back the index descriptors that were just written. That is wasted work on every such query. The open that follows a create should reuse what the create already built, and nothing else should behave differently.

At present TTableMaintenance::CreateTable runs its checks, drops any old table when overwrite is set, and calls directory_.CreateTable. The directory builds a TDataTable on the stack, writes the files and lets the object go. TDataCursor::CreateTable just passes structure and overwrite down. The result table then opens the new table exclusively, and OpenTable has to make a fresh object and read the header and index back. The directory side gets an open_next flag that keeps the object, closed, for the very next exclusive OpenTable. In this file I only have to carry that flag from the cursor through TTableMaintenance to directory_.CreateTable. TResultTable passes private_ for it. The flag defaults to false everywhere, so existing callers keep their behaviour.

Edge cases. The remote path ignores open_next, since RemoteCreateTable has no local object to keep. The checks and rights run exactly as before. Overwrite still deletes the old files first. The directory refuses to keep the object for a temporary table, and it drops the kept object on any other open or create, so a stale object should not survive. A test should check three things: a private result table opens and reads correctly after creation, a non-exclusive or differently named open after a create does not get the kept object, and a plain create followed by a normal open still works.